CHEvent::Wait and CHSemaphore::Wait each carry their own nearly identical lock-free wait loop over the packed state word, differing only in whether a signal is consumed. The two copies can drift apart, so fixes must be made twice. One shared implementation should serve both.

Both Wait methods do the same thing today. For seconds == 0 they CAS-loop on the state word and take a unit when count is positive. Otherwise they yield while the in-flight flag is set with no count. Then they CAS in either a consumed signal or a waiter registration, bumping `timed` for bounded waits, and after registering fall through to AwaitWakeToken. The only real differences are that a manual-reset event never decrements a positive count, and that events pass weakRetry true while semaphores pass false. I'm lifting the loop into a protected static on CHSyncObject, beside AwaitWakeToken, taking the state word, wake semaphore, seconds, a consume flag and weakRetry.

The event's condition `!(count > 0 && manualReset)` becomes `count <= 0 || consume`, with consume = !mManualReset. That is logically equivalent, so behaviour should not change. The sched.h includes can then leave both callers, and I'll update the header comments. Tests should cover three cases. A zero-timeout wait on a manual-reset event leaves the count intact. A semaphore zero-timeout wait decrements it. A timed wait that registers as a waiter still times out and unregisters correctly.